Loading a large query result into the grid costs more time and memory than it should when columns hold mostly unique values, such as serial numbers, row numbers or ids. Each column tries to share repeated values, but for these columns almost nothing repeats, so the bookkeeping is pure overhead that grows with every row. Large loads should stay quick and lean on such columns, while columns with many repeats keep their savings. Sorting a text column must still give equal texts the same rank and follow the collator's order, however the values were stored.

Today ColumnValues interns every cell through an open-addressing table. slots_ holds entry number plus one as 32-bit words, and a parallel hashes_ vector keeps the low 32 bits of each entry's hash so grow() can rebuild the table without rehashing. Every new value costs a probe, an Entry, a hashes_ word, and eventually a share of a table that doubles whenever entries_ passes half of slots_. For a column where nearly every value is new, none of that buys any sharing.

I want two things. First, drop hashes_ by widening slots_ to 64 bits and storing the high half of the hash beside the entry number. A probe then compares that high half before it touches the entry at all, which does the job the hashes_ comparison did. The low bits are not kept in the slot, and linear probing lets an entry sit past its home slot, so grow() must rehash each entry. I'll add hashOf(Entry), which recomputes the hash from the stored bytes for Text and Blob and from the payload for numbers. To make that reproducible I'll route Int and Real through one hashNumber(kind, bits) instead of the two ad hoc mixes used now. grow() walks the old slots rather than the entry ids and copies each slot word unchanged into its new position.

Second, give up on columns that prove mostly distinct. I'll count lookups in seen_. At a grow, if entries_ is at least 65536 and entries_ times two exceeds seen_, meaning more than half of the looked-up values were new, I'll clear slots_ and release its memory. After that, find() with an empty table just appends through a new add() helper. The last_ check in intern, internReal and internBytes still catches a value repeated on consecutive rows. I prefer this to a smaller or cleverer table, because a column of serials gains nothing from any lookup. The threshold keeps small results fully shared.

That add() helper takes over the entry-building code from find(), copies the bytes of Text and Blob values into bytes_, and sets last_. On a hit, find() still sets last_ too. The ColumnValues constructor and intern(QVariant) stop pushing into hashes_. Entry 0, the Null entry, never goes into a slot, and Other values are not placed in slots_ either, so hashOf is only ever called for Int, Real, Text and Blob entries.

The catch is that once the table is dropped, the same text can sit under several ids. GridRows::ranks in its text branch builds one collation key per id and assigns ranks by sorted position, comparing neighbouring keys. With duplicate ids, equal texts would still tie, but keys get computed redundantly. I'll dedupe by QString through a QHash, so each distinct text gets one sortKey. Then I'll sort only the distinct keys, rank them, and map every id back through keyOf. Whether the numeric branch copes with repeated values under different ids still needs a look.

Tests should cover several cases. Push well over 65536 distinct integers into a column, then repeat earlier values: each returned id must still read back the right value, and consecutive repeats must return the same id. Growth in a column with many repeats must keep finding old values after rehashing, for texts and reals alike. Ranking a text column with duplicated texts, after the table was dropped, must give equal texts equal ranks in collator order.